When I download one saved configuration file into several gateways, every gateway gets exactly the file's values. Values that must differ per device, such as a tag or a date, then have to be fixed afterwards with a separate `kvxctl set` run on each gateway. I want `kvxctl download` to accept `--set KEY=VALUE`, repeatable, so a gateway gets its own value instead of the file's in the same pass. Those arguments should be checked just as `kvxctl set` checks them: unknown keys with a suggestion, a missing `=`, and keys that cannot be written.

Right now the set command does all of its argument handling inline. It splits each argument at the first '=' and refuses an argument with no '=' as "is no KEY=VALUE". It turns the keys into table rows through RowsOfKeys, which prints "no parameter" with a DidYouMean suggestion drawn from ParamKeyNames. Then it walks the rows and refuses any binding that is readOnly or whose writeCmd is 0 or 255. RowsOfKeys and ParamKeyNames live in an anonymous namespace in this file and the rest is inline in Set, so download cannot reach it. Download now has to parse the same KEY=VALUE arguments, so this logic has to become shared.

I'm moving the parsing into a small shared unit, key_arguments. It offers ParseAssignments(arguments, command), which returns an optional vector of Assignment, each holding at least a row and a value. It writes its refusal to standard error and returns nothing on failure. The command name is passed in so the messages read "kvxctl set:" or "kvxctl download --set:". I considered exporting RowsOfKeys on its own and leaving the '=' splitting and the writability check in each caller. That would copy the writability rule into two places, and the rule for what counts as writable should stay single. So the read-only check moves into the shared parser too, and I should confirm it is really there with the same condition. After the move, ParamKeyNames, RowsOfKeys and the suggestion include are no longer needed here, and set reduces to calling the parser and building its WritePlan from each assignment's row and value.

Set still needs the list of rows for PrintParameters through EntriesOfRows, so I collect them while filling the plan. Order has to stay as the user gave it. Both the printed rows and the plan's grouping of shared commands, such as the date's parts, rely on that. Duplicate keys pass straight into plan.Add as before, and I'm not changing how WritePlan treats them. A value that is empty after '=' is still accepted at parse time and left to the plan's own checks, as now.

On the download side, the options gain an assignments vector filled by a repeatable --set, and ParseAssignments runs on it before the session opens. The poll address row gets its own refusal that points to --set-address, because poll addresses follow their own rules. The assigned values are applied to a copy of the file's blocks after the file is read. Each value goes through ParseControlText and StoreToBlock, and the resulting date is checked as a whole with DateExists. That keeps a day-only override from producing an impossible date. The usage line and help text for download gain --set.

Tests for set should fix the existing behaviour so the move changes nothing visible. That means a usage status and the same message for a missing '=', for an unknown key with its suggestion, and for a read-only key. A good multi-key set should still write and print in the order given. For download, tests should cover --set of the poll address being refused, a bad value being refused before any port is opened, an impossible date after the override, and a tag override that reaches the gateway while the other values come from the file.